The viewer still asks the plug-in questions (settings, scenes, preset buffers, camera, light factors) with blocking D-Bus calls. It waits inside a nested event loop for each answer. A plug-in that never answers, or that floods the viewer with handshakes, can stall the viewer or run its stack out. The viewer should never block on a plug-in: answers should arrive when they come, or as a default when they don't. A plug-in that misses the call timeout should count as gone. A new window should get the stored settings read during the handshake. The bus tests need to follow this.

Today every LRDocument getter returns its value directly. brightness(), gamma(), eyeHeight(), presetOrder(), loadBufferWithName(), scenes() each wait on the plug-in. requestCamera() and getLightFactors() write into a struct the caller passes by pointer. The controller factory takes only the document, and a controller that wants the stored gamma calls document->gamma() during creation. That is a viewer-to-plug-in call nested inside the plug-in's own handshake call. It works while both sides answer. But a silent peer, or thousands of handshakes, each opens another nested wait. That is the stack exhaustion the new hostile-plug-in tests are written against.

I am making the document asynchronous. Each query takes a completion that receives the answer, or the documented default on failure. The two struct-filling calls take their fallback by value and complete with an optional camera or a light-factors value. Nothing nests any more. I considered keeping the blocking signatures and only shortening the timeout. That still nests and still ties the viewer to the slowest plug-in, so I reject it. The settings a new window needs are read as part of the handshake and handed to the factory as a PluginSettings. The factory signature therefore becomes (document, settings), and onCreate in this fixture takes the settings instead of the document.

For the tests I need a way to drive a callback-style call to completion on the event loop and return its value. I'm using Ask<T>, which probably lives in service/DBusCallWait.h alongside ReloadAndWait. reload() is no longer something the test can just call and then assert on, because the plug-in's re-upload now happens after reload() returns. So NestedCallsInBothDirections has to assert that the reload finished before counting appendFaces. WaitFor becomes WaitUntil, and EnsureApplication becomes EnsureCoreApplication, because the service side no longer needs a GUI application. FakeClient becomes FakePlugin, which needs the server connection (viewer) and defaults for float and int answers. received.contains becomes count(member), which also lets the setGamma failure case check that the fire-and-forget call reached the plug-in exactly once.

Edge cases change meaning. requestCamera failure used to be visible as an untouched cam. Now it is just an empty optional, so those fov/direction checks go. getLightFactors must still echo the caller's values when the plug-in fails, so I check sun == 0.5 on the returned value. A timeout is no longer harmless. A plug-in that does not answer in time is treated as disconnected, and the timeout test is renamed to say so and asserts !isConnected(). In PeerDeathDisconnectsForGood, I first prepare rendering so the model is built, since a built model's document stays on screen after the peer dies. That lets the test still query the dead document and expect the zero-ish defaults with no stderr.

The introspection count rises from 18 to 20. Two sealed-array forms of the bulk uploads are exported besides the protocol's 18. The test still derives its expected set from the method table and still forbids any "close" member.

The tests should pin down the following. Every getter completes with the right value from a live plug-in and with its default, plus a logged "caught exception", on failure or refusal. A timeout logs and disconnects. Peer death stays silent and final. Settings reach the factory without a nested call. Reload completes before its effects are checked.